The plot test suite has grown overlapping checks that slow it down and make it harder to maintain. The progress captions for records 3 to 10 are checked both as a pure function and through the plot window. The record-value parsing table has several rows that exercise the same rejection path. The range-dialog refusal table repeats what the window tests exercise through the real dialog. I want a leaner suite where each behaviour is pinned once, at the level where it matters, with no loss of meaningful coverage of parsing, progress captions or range refusal.

Today this file tests three things more than once. `Progress.FromThreeToTenShowsEveryEighth` feeds `ProgressPermille(drawn, 8)` into `ProgressCaption` and expects the eight captions from "12.5 % Completed" to "100 % Completed". The window test `ProgressCaptionsFromThreeToTenThenTheFileName` covers the same range (PlotFrom 3, PlotTo 10, PlotCount 8) end to end, so the pure-function version adds little. `Progress.WholeTenthsAreCutAndThereIsNoDivisionByZero` is different: it pins the truncation and the zero-count guard, so it stays.

The `RecordValues` table has rows that share a code path. "1" sits beside "+0.5" and ".25" as another plain accepted number. "       ", "abc" and "-" are all rejected inputs, and "", "0.31ab" and "0,3127" probably cover the same ground: empty input, trailing garbage and a locale comma. I keep the leading and trailing space rows, the signed and bare-fraction forms, "inf", "nan", "1e999", "0x1p3" and the lone "\xb5" byte. Those are the cases where a lenient parser would quietly accept something it shouldn't.

The `RangeDialogInput` suite calls `RangeRefusal(from, to, 250, min, max)` directly with the two refusal texts, "1 <= From < to <=250, try again!" and "Max must be greater than Min, try again!". The plot window tests already drive the real dialog through a `fillRange` helper and `CmdRangeOK_Click`. That is the level a user sees, so I would rather pin refusal there. Before dropping the table, I need to confirm the window tests still cover three things: that the record range is checked before the axis range, the equal-bounds refusal, and the extreme span -1.7e308..1.7e308 being refused. If any of those isn't exercised, it has to move into a window test, not disappear.

The same cleanup runs through the neighbouring test files. The virtual-meter key tests that only step a byte through states collapse into one parameterized table with named rows. `HoldFreezesTheReadings` is left to check only the reading, frozen under Hold and live again after the second press. The plot window fixture's `child` and `fillRange` gain an optional parent widget, so the viewer test can fill a second window without raw `findChild` calls. The window-caption test is folded into the progress-caption one, which also blanks one record to show it still counts. The meter-link test defines its scripted HID platform locally. None of this should change production behaviour; it is test-only.

What must stay pinned here is clear. Parsing must still reject trailing junk, the comma, non-finite values, overflow, hex floats and a non-ASCII byte, and must still accept the surrounding-space and sign forms. Progress must still cut to whole tenths and never divide by zero. The remaining `OutlineOrder` and `ClipSegment` tests are untouched.